The record for a change between runs is named as if it were always a position move. Yet it also covers a followed site's URL changing and a competitor entering the top 3. It should carry a name that fits every kind of change, with behaviour unchanged.

Today `AddChanges` appends `{key, kind, before, after}` entries into a `QList<TPositionChange>`, and `PositionChanges` returns that list. The kinds are Drop, LeftTop10, UrlChanged and CompetitorTop3. Only the first two are really about position; the others are about which URL or which domain sits where. The history store is about to include the positions header to read stored runs as `TRunResults`, so this type's name will reach further, probably into more callers. I want it to say what the record is: one followed site's change between two runs of a phrase key. `TSiteChange` fits that.

I rename only the type. `PositionChanges` keeps its name because it does compare runs of positions, and its logic stays as it is. Every use of the old name needs updating: the declaration, the signatures and the local list in `PositionChanges`, the `AddChanges` parameter, and the loop variable in the `changes` test. Any other code still using the old name needs a look. The existing test already pins the behaviour. It only has to compile against the new name and keep producing the same expected strings.